Calls from Lisp into a loaded module through the host carry overhead that shows up in tight loops and benchmarks. Reading the performance clock, looking functions up in ordered maps, and lower-casing the name on every call all add cost. Cheap calls such as a version query that runs thousands of times should cost little more than the module's own work. Timing should happen only when a benchmark asks for it.

Today every entry into the module reads QueryPerformanceCounter twice, and each read of the frequency makes a further query. A document's defined functions sit in a std::map keyed by upper-case name that holds only the code. So callFunction builds a lower-cased copy of the name just for messages. The interpreter's builtins and user functions also sit in ordered maps. CallState starts its result as lisp::voidValue(), and that value is built for every call even when the module returns a value.

I'm switching Document::functions to an unordered_map whose entry holds the code and the name as the module defined it. That way messages use the module's own spelling and need no per-call case conversion. acedDefun and acedUndef then need to store and compare the code field. I'm also adding a timeCalls flag on Host so the clock runs only on demand. Because CallState::result now starts empty, the caller has to turn "no results" into void itself. A test should pin down that a function returning nothing still yields void, and that the last-call timing only updates once timing is switched on.